Text on an arc from the text wizard loses characters that Windows-1252 can encode. The euro sign and curly quotes become "?", while the straight-text path keeps them as their Windows-1252 bytes. Arc text should convert characters the same way so both paths produce the same bytes.

Right now CreateWizardArcText narrows the wide string with FuncMix::ToNarrow(text, '?', narrow). From the current test, that keeps plain ASCII and turns everything else into '?', so "A\x4E2D" becomes "A?". Characters that Windows-1252 does have, such as € (0x80) and the curly quotes (0x93/0x94), are also flattened to '?'. The straight road goes through a Windows-1252 codec, so the two roads disagree. I'll use platform::wideToCp1252(text) directly. TextCodec.h is already included. That makes FuncMix.h unused in this file, so its include can go.

Characters with no Windows-1252 mapping, like U+4E2D, should probably still come out as '?'. The extended test needs to pin that down. I'll extend the clockwise arc test with "\x20AC\x201Cx\x201D" and expect "A?\x80\x93x\x94". That covers both the kept bytes and the fallback in one string, with the arc angles and position checks unchanged.